The software triangle rasteriser is slower than it needs to be on textured triangles. For every covered pixel it interpolates the u and v texture coordinates with two double-precision divisions by the triangle area. Textured fills should cost less per pixel, and the sampled coordinates should stay the same in practice, so existing rendering does not visibly change.

In RasterTriangle, when state.texels is set, each pixel inside the triangle computes u and tv as a sum of the three vertex coordinates weighted by the edge values e0, e1 and e2. Both sums are then divided by area_d. The area is fixed for the whole triangle, so each textured pixel pays for two divisions it does not need. Those divisions are the costly part of that inner loop. My plan is to compute the reciprocal of the area once, before the row loop. Then, per pixel, I turn the three edge values into barycentric weights with one multiply each and reuse those weights for both u and tv. That way each pixel does three multiplies against the reciprocal and no divisions.

Another option would be to step u and v by fixed increments per pixel, treating them as planes. That would remove even those multiplies. But adding an increment over and over builds up drift across long spans, and the edge values are already integers the loop keeps up to date, so deriving the weights from them does not drift across the span. Multiplying by a reciprocal rounds slightly differently from dividing, but in double precision before the cast to float the difference should be negligible. A test should still render a textured triangle and compare the sampled texels with the old output, including big triangles and UVs near texel edges. Area is presumably non-zero here; I should check that degenerate triangles are rejected before this point.